Today ventoro offers no way to keep a pilot ID, an address or a network off the server, and no way to make a running server take in an edited MOTD, CrashText or MaxPilots without a restart. Operators need `ventoro ban`, `unban`, `bans` and `reload` commands. A ban should be able to expire after a given time and carry a reason, and it should take effect on the running server at once.

Right now the command dispatcher in main knows status, kick, accounts and probe. Anything it does not recognise falls through to the overview text, which goes to stderr along with CommandLine::ExitUsage. The real work for the new commands sits in Commands: ban, unban, bans and reload are there, and the bans ones run through BansCommand and then through applyBansChange, which asks the running server for "reload bans". So this file only needs two things. The dispatcher has to route the four new words, and kOverview has to describe them, because that text doubles as the help. I place the new branches before the help check, so "ban" is never treated as an unknown command, and I keep the order and the same `return Commands::x(arguments, io)` shape that the other branches use.

The overview line for reload has to state clearly what it reloads: MOTD, CrashText, MaxPilots and the bans. The ports and the switches only change on a restart, which matches RestartOnlyKeys. A test should check that each of the four words reaches its handler and does not produce the usage exit code. It should also check that `ventoro --help` lists the four commands and still exits 0.